The overview comment at the top of the CRC-32 code describes only the 128-bit folding, but there is also a wider path for processors that multiply two 128-bit lanes of a 256-bit register at once. Readers should learn of it from that comment. The target-attribute macro for the wide function should also stop applying once that function is done.

The opening comment explains folding 128-bit pieces with carry-less multiplication and finishing with the tables. It says nothing about `UpdateCrc32Wide`, which is compiled under `KT_CRC32_WIDE_TARGET` and chosen at run time when `HaveWideClmul` finds both "avx2" and "vpclmulqdq". A reader of the overview would not know that path exists. I'll add a sentence saying that the same folding runs on the two 128-bit lanes of a 256-bit register, and that this is about twice as fast again. I'll keep it to the idea and leave out the mechanics.

`KT_CRC32_WIDE_TARGET` is still defined after the wide function. Any later function that picked it up by mistake would be built for instructions that `HaveWideClmul` exists to guard against. So I'll undefine it right after `UpdateCrc32Wide`, before the detection code. First I need to check that nothing further down the file still uses the macro, or the build will break. Behaviour does not change, so the existing CRC tests should just keep passing. Ideally they check the same results from the table, 128-bit and wide paths.